When a kept frame is released, the framebuffer object is deleted but its color renderbuffer apparently is not, so each create-and-release cycle leaks GPU memory. Releasing a kept frame should free everything it allocated, including the attachment storage, and drawing should still go back to the default surface afterwards.

The existing test for `m_frame.Release()` checks three things. It checks that `glIsFramebuffer` reports the old framebuffer name as gone. It checks that `IsCreated()` turns false. It checks that a fill then lands on the surface. It says nothing about the renderbuffer attached at `GL_COLOR_ATTACHMENT0`. Deleting a framebuffer in GL does not delete the renderbuffers attached to it, so probably `Release()` only calls the framebuffer delete and the color storage outlives it. I need to look at `Release()` in the kept-frame class. The fix is to delete the color renderbuffer there too, and any other attachment it creates, presumably tracked as a member so `Release()` can delete it directly.

For the test, I query the color attachment's object name while the kept frame is still bound. I assert that it is a real renderbuffer before releasing, so the check cannot pass trivially on a zero name. After `Release()`, `glIsRenderbuffer` on that name must be false. The test is renamed to say it deletes its buffers. The existing checks for the framebuffer, `IsCreated()` and drawing back to the surface stay as they are.